When a measurement's sweep is rejected because it did not play through without a break, the probe-sweep rejection gives no numbers at all. The main-sweep rejection and the summary line give the reference's phase residual and drift but say nothing about how far its high-frequency response has spread in time, and that spread is what reveals a break or jump above 1 kHz. The user needs these figures in both rejection messages and in the reference summary to judge a marginal run and tell a dropout from a clock problem.

Right now the probe check in Measure fails when p.referenced is set and either p.referenceResidualRad exceeds kMaxReferenceResidualRad or the absolute p.residualDriftPpm is above 1.0. Its message is only a sentence, with no values. The main-sweep check uses the same test on r and already prints the phase residual and the drift. The "Reference:" summary line prints gain, drift, residual ppm and phase residual. The analysis now fills SweepResult with referenceSpreadDb. This is the energy of the reference's response above 1 kHz that lies more than 5 ms from its arrival, in dB relative to all of it. It stays far below -40 dB for an electrical path and rises when a break spreads that response.

In this file I only want to make the figures visible. The probe message gets the same radian and ppm values as the main-sweep message. The main-sweep rejection and the summary line also get the spread in dB. I am not adding the spread to the rejection condition here. That would change which runs pass, and the threshold needs its own thought. The printed value lets someone see how big it runs before it becomes a gate. The default of -300 prints as "-300.0 dB" when nothing spread, which is odd but harmless. The summary only prints inside the referenced branch, so unreferenced runs never show it. I still need to check that the probe result type carries the same fields in case I later print the spread there too.

The format arguments must match their specifiers, with %.1f for the dB value, since a mismatch would be silent. The analysis tests already cover the spread staying below -60 dB for a clean path and rising above -40 dB after a 20 ms gap. These message changes probably need at most a check of the output text.